Serial tabs only pick up incoming bytes when a fixed timer fires, so the port is read on a schedule instead of when data actually arrives. Arrivals should be picked up promptly. A fast line or busy window must still deliver everything, including what is read before close or device loss.

Today SerialPort only wraps QSerialPort and hands out bytes through readAll(). SerialLink runs a repeating m_readTimer at kReadIntervalMs and calls poll() on each tick, whether or not anything came in. The comments on kReadBufferBytes size the 8 MB buffer around several read intervals plus timer lateness. I want reads driven by the port's own notification. In the constructor I connect QSerialPort::readyRead to a new readyRead() signal on SerialPort, then document it in the header.

I won't have SerialLink readAll() on every readyRead, because a pseudo-terminal can fire it very often. Instead, gather() starts a single-shot m_gatherTimer if it isn't already running, and deliver() takes everything at once. On close() and onDeviceRemoved() I stop the timer and deliver() first, so nothing buffered is lost. open() also stops a leftover timer. The buffer comments change to talk about a busy window rather than polls. The throughput benchmark should read on readyRead and get renamed, and it still has to receive every byte at 4 MB, with and without recording.